The RENT alert, "is not being billed for all of their rental terminals", counts any recurring charge whose description contains "rental" in any letter case as covering a rented device. A merchant whose charge reads "Terminal rental" is wrongly treated as billed. Only charges written with "Rental" should count, so that such merchants get flagged.

The alert query in TASKALERTROWS counts each merchant's devices with Status 'DEPR'. It left-joins that to a count of RecBilling rows where Descrip LIKE '%Rental%', and reports the merchant when the rental count is less than the device count. Under the column's collation, LIKE ignores case, so "rental" and "RENTAL" match too. The rule is that only the word written "Rental" marks a rental charge. I can apply a binary collation, utf8mb4_bin, to Descrip inside the subquery. That keeps the check in the single read and leaves the column definition and the other queries alone. Lowercasing both sides would not help, because the case is the very thing that has to count. I'll add a comment saying why the collation is there.

The TaskList test needs updating. MER00002's charge becomes "Terminal Rental" so it still counts as billed. A new merchant, MER00005, gets a rented device and a "Terminal rental" charge, and it should now raise a third RENT row. That shifts the expected row types, the zero-id range and the alert counts by one.